The March export test suites, such as Cadastros, Pagamentos, Liquidacoes and Restos, each carry their own copy of the same fixture code for building the municipality, exporting, and reading back sorted file lines. These copies have already drifted apart. One place should own that setup so the suites stay consistent and new ones are cheap to write.

Today Cadastros is a ::testing::Test that defines its own monta, gera (always month 3), linhas (reads the "201001032017"-prefixed file and sorts it), gravadas (the file as written before a rejection removes it), estado, and the amb pointer. Pagamentos and Liquidacoes repeat nearly all of this. Liquidacoes rebuilds gravadas inline. Restos alone gives linhas a prefix parameter. I want one protected base fixture in the shared test-support header. It takes the union of these members: gravadas, and the prefix parameter with "201001032017" as its default. Each suite then derives from it.

Cadastros becomes an empty subclass. Restos keeps its overrides of monta and gera (the restos.sql fixture and ADD_FAILURE on a failed run) but delegates to the base. Liquidacoes keeps linhasAntesDeRejeitar on top of gravadas. The header will need the gtest include. No test should change behaviour; the existing assertions are the check.